Today the store's test suites (catalogue, audit log, audit chain, baselines, meta, auth sessions and the rest) run against a single store backend only. Nothing checks that every backend honours the same contract. That includes ids handed out by the database, byte-ordered listings, not-found and in-use errors, cascades blocked by history, and audit records written in the same transaction as the change. I want each of these area suites to run once per store backend, with failures named by backend. The same behaviour guarantees should hold regardless of which store is in use.

The area suites are fixtures derived from AreaTest. Each case is written with TEST_F, so it runs once, against whatever store_ the fixture builds in its setup. For example, CatalogTest checks that CreateProduct ignores the caller's ID, that Tree() of an empty catalogue is empty, and that deletes under history leave every table count unchanged. AuditTest and AuditChainTest check the log. Those tests are the contract of the store, but they only ever exercise one implementation. Any other backend could drift without a test noticing.

The cause is structural. A TEST_F fixture has no parameter, so the only way to cover a second backend would be to copy each suite or subclass each fixture per backend. Both would double a large body of tests and let the copies diverge. The natural tool in gtest is a value-parameterised fixture. The fixture takes the backend as its parameter, cases become TEST_P, and one instantiation per suite lists all backends. Every case then runs under each, with the parameter in the test name.

To keep the instantiation in one place, I probably give the shared test header a macro, KVARTA_ALL_STORES(Fixture). It expands to the INSTANTIATE_TEST_SUITE_P call with the full list of stores and a readable name generator. Each suite file then ends with one line per fixture inside its namespace, for example KVARTA_ALL_STORES(CatalogTest), or both AuditTest and MetaTest in the audit file. When a backend is added later, the list changes in one spot. AreaTest itself has to become a ::testing::TestWithParam and build store_ from GetParam(). Its helpers (Count, Text, Exec, AddProduct and the like) presumably reach the raw connection through StoreTestAccess. Those helpers still need a look to confirm they work per backend rather than assuming one.

Not everything converts. Plain TEST cases such as SuggestedChart.FollowsThePassport and AuditChainMigration.ExistingRowsAreChainedBeforeTheTriggersExist do not use the fixture and stay as they are. The migration test builds its own store, so it remains a single run. Every TEST_P fixture must be instantiated, or gtest reports an uninstantiated parameterised suite. That is why each converted file needs its macro line, including the small MetaTest and AuthSessionsTest. The catalogue file's TEST_F-to-TEST_P swap for every case is mechanical. Case bodies stay untouched, so the assertions mean exactly what they meant before.

Some cases are sensitive to the backend. The ones that depend on SQLite specifics are raw SQL through Exec or Count, triggers in AuditChainTest and AuditTest, and TheDatabaseRefusesToChangeOrDeleteARecord, which reaches sqlite::Connection directly. They will only pass if each listed store really exposes that schema. ParallelWritersOnSeparateConnectionsLeaveOneChain and ParallelCreationsLeaveExactlyOneInForce also assume the database lock orders writers, and that has to hold per backend. If a backend cannot support a case, the fixture should skip it explicitly rather than let it fail silently or be dropped.

As for what the tests should pin down, nothing new is asserted. The point is that the existing expectations now hold for every store. A successful run should show each case listed once per backend name. A deliberately broken backend should fail under its own name without affecting the others' results.